If the restored chapter's script asks for a restart while its rooms are still being restored, the engine doesn't notice. It keeps treating the new chapter as the one being restored. It may go on feeding the old save into it, keeps the pending load backup for that engine, and leaves the room-restoring state on the engine's stack.

A restart during a restore should end the restore cleanly. Nothing more from the save file should be read into the new chapter. The new game should play on the state the restore was started from, and it should be able to save normally.

RestoreUpdate only checks that m_chapter is set. It then runs the chapter's Update through CallIntoChapter and goes on to look at GetChapterTopState to decide whether the rooms are still loading or the restore can finish. That assumes the chapter it started with is still the chapter afterwards. If the script calls for a restart during that Update, m_chapter may be a fresh chapter, or the engine's top state may no longer be QES_RestoringRooms. The rest of the function would then act on the wrong object. It might finish or fail a restore that no longer exists, read the remaining archive into a chapter that was never saved, or later put back the old backup over the new game.

My plan is to take the raw chapter pointer before calling Update and compare it afterwards, together with a check that the engine's top state is still QES_RestoringRooms. I want both tests. A restart can replace the chapter while leaving the stack alone, and it can push a new engine state while the pointer happens to match. Comparing pointers is only used for identity, and I never dereference the old one after Update, so it doesn't matter if it has been freed.

When either check fires, the restore is over and three pieces of it have to be cleaned up. First, m_saveArchive is aborted so nothing more is read from the file. Second, this engine's entry in PPendingBackups is erased. That map holds the backup because a restore can fail frames after LoadSavedGame has returned, and a leftover entry could later roll the new game back to the pre-load chapter index, class and global store. I'll reword the comment on that map to say this plainly. Third, QES_RestoringRooms is removed from m_states, but only when it has something above it. If the restart pushed its own state, dropping the restoring entry from beneath leaves the new game on whatever the restore was pushed onto. If the restoring state is still the top, removing it would empty the state the engine is running in, so I leave it alone. Then I return at once, skipping the normal completion path.

Finding the entry in m_states calls for std::find, so I need to include algorithm. The cstdio include looks unused here, so I'll probably drop it, though I should check that nothing else relies on it.

While I'm in this file I'll tidy a few nearby things. GetSaveFilePath only needs a const_cast because profiles is held as const, so I'll hold it non-const instead. The chapterPresent ternary in SaveGame reads better split into a named bool, playing. A few long signatures and log lines should be wrapped to the narrower line width the neighbouring tests are being reformatted to. None of these change behaviour.

The test should start and play a chapter, save it, and begin restoring into a new engine. While the rooms are still coming back, it should have the chapter script trigger a restart. It then needs to check several things. The engine's state stack should end on the state the restore was pushed onto, with no QES_RestoringRooms left in it. None of the saved script values should show up in the new chapter. Nothing should later be rolled back from a stale backup. Saving the new game should succeed. The existing damaged-save cases must still be refused with the same start codes and log messages.